When a reply is set aside as a possible late copy of an earlier reply or acknowledgement, it may actually have been the answer to the request in flight. If the wait then runs out, that request should be asked again on its own, not restarted or given up under the front end's usual rule, until its repeats are spent. Tests also need to be able to count the requests sent.

In `arrival`, a datagram that the ledger says is an owed copy, or a possible late acknowledgement, is refused with `wire::notTaken` and `doubt()` is called. When the request then expires, `expired` goes straight to the normal path: under `Retry::RestartPass` it returns true and the whole pass restarts, or the conversation ends when no attempts are left. But two requests can share one answer. If so, what we ate was the real reply, and a plain repeat of that one request would settle it. So I'll keep a flag, `m_ateCopy`, set at both set-aside points. In `expired`, after `doubt()`, if the flag is set and `m_attempts <= kMaxRetries`, I clear it, call `send(false)` and return false. This bypasses the front end's retry rule and is bounded by the request's own repeats. I'd rather do this than change the ledger's judgement, because a genuine late copy must still not be taken.

The flag has to be reset wherever `m_attempts` is reset: in `start`, `beginPass`, `restartPass` and `next`. Otherwise a stale flag could leak into the next request. I'll also expose `sends()` so tests can count requests. A test should feed a set-aside copy, let the request expire under `RestartPass`, and check that exactly one more send goes out, no restart happens, and `expired` returns false. Once repeats exceed `kMaxRetries`, the usual rule should apply again.